The "Rotator" command in the front panel's Option menu is always greyed out, so users can't turn their antenna rotator from the panel. They need a working Rotator window that shows the heading and speed and turns the rotator while CW/CCW is held.

FrontPanelWindow::available() returns true only for the PanelWindow values listed in its switch, such as Playback, Cw and Repeater. Rotator falls to the default and returns false, so its menu entry stays grey. openWindow() works the same way: for Rotator it hits the default and returns false. I follow the existing pattern. I include the rotator window header, add Rotator to the true cases in available(), and build a RotatorWindow(*this, this) in openWindow() the same way RepeaterWindow is built. I don't add any special handling here. The window probably owns its own polling and button logic.

Other places need updating too. The controls test lists "Rotator" among the commands that stay grey, so I drop it from that list and keep only Prmtrc and P-Prmtrc. An end-to-end test should check several things. The panel should poll RO; while the window is open and stop once it closes. Holding CW should send RO2; and releasing it should send RO0;. A heading past 360 should show in red and in the overlap state. FAST and SLOW should update the speed label.